The resource description structs mix naming styles: toolbar, dialog and version resource fields use snake_case (button_width, font_name, file_version and so on) while the surrounding code uses camelCase. Rename them to camelCase consistently, so the structs read like the rest of the codebase and contributors stop guessing which style applies.

The resource structs in the shared header spell several fields in snake_case. AfxToolBarResource has button_width and button_height. AfxDialogResource has font_name and font_points. AfxVersionResource has file_version, product_version, file_flags, file_os, file_type and code_page. Other members such as items, caption, style and controls are single words, so they are unaffected. I am renaming the snake_case members to camelCase. It is a pure rename: types, array sizes and field order stay as they are, so any aggregate initializers that fill these structs by position keep working.

Every reader of these fields has to follow. In CToolBar::LoadToolBar, the size check against the image strip, the setIconSize call and the per-button strip.copy all read button_width and button_height, so they change to the new names with identical arithmetic. The dialog and version resource consumers, plus any designated initializers, probably need the same edit and still need a look. A plain build is the real test, since any missed use fails to compile. Existing toolbar loading tests should pass unchanged.